The test helper that writes walk folders formats each rate-table number into a buffer too small for large counts. Numbers above 999 would be silently cut short, and the compiler probably warns about possible truncation. Every `V`/`W` file name should come out complete for any count.

In write_walk_folder, each rate table gets a two-digit-padded number formatted by snprintf with "%02zu" into a four-byte buffer. That leaves room for three digits plus the terminator. So t + 1 of 1000 or more would be truncated, and two tables would end up with the same V and W file name. Because the argument is a size_t, the compiler can also probably see that the output might not fit and flag it. The fix that keeps the same snprintf call is to size the buffer for the largest size_t value. That is at most 20 decimal digits plus the terminator, so 24 bytes covers it with margin. I'd rather do that than narrow the value to int or switch formatting approaches, since the call stays identical. Real counts are small, so the output does not change.

The library's type_file has the same pattern, with "%02d" into an eight-byte buffer. An int such as -2147483648 needs twelve bytes, so I'm widening that buffer to 16 as well. A test should confirm that single-digit types still produce names like V…01 and that a large index is written in full.